The Juice type code still walks its lists by reaching into the list's internals: it reads myFirstLink, follows myNextLink, and digs out myItem. It also passes strings to printf-style logging and error calls through static_cast<const char*>. This style is verbose, ties every caller to how KC_List stores its links, and the casts hide the conversion. The type manager should be brought in line with the rest of the Juice code. That means plain iteration over list elements and explicit text access for formatted output. Behaviour, log messages and error messages must stay exactly as they are.

In the type manager, FindByTypeName takes a const KC_List<JuiceType*>. It loops from aList.myFirstLink along myNextLink and compares myItem->GetTypeName() against aTypeName. If one matches it returns that item, and otherwise it returns NULL. Elsewhere the file formats strings into varargs calls with static_cast<const char*>. That happens in DefineType's "already defined" error, in Compile's "already compiled" and "Compiling" logs, and in the "Failed to compile" and "Syntax error" errors. None of this is wrong. It just exposes the list's link structure to every caller, and it relies on an implicit conversion operator at every printf-style site.

In the other Juice files, JuiceClass, JuiceScriptClass and the namespace writer, the same loops are being turned into range-based for over the list. The casts there become GetText(). That tells me KC_List can be iterated with a range-based for and that KC_String has GetText(). So I rewrite FindByTypeName as a range-based loop over JuiceType* and swap each cast for GetText(). I keep KC_ListIterator out of this. It is still used where elements are removed mid-walk, as in SortMembers, but a lookup has no need for it. Range-for over a const list has to yield usable JuiceType* values. The code elsewhere already does this over const lists such as myMembers in the const GetMemberAt, so it should compile the same way here.

The order of the search is unchanged, first link to last, so the first match still wins, and an empty list still returns NULL. GetText() should return the same buffer the cast produced, so the formatted messages stay byte-for-byte identical. Whether GetText() on an empty KC_String returns an empty string rather than a null pointer probably needs a quick look, because the error paths may format empty names. A test should define two types with distinct names and check that lookup returns the right one. It should check that a missing name gives NULL, and that a duplicate definition still produces the same "Typename '%s' already defined" message.